Styled number cells lose or misread the sign whenever it sits in the text around the number, as money is often written. "($5.00)" and "5-" read as plus five, and "-$5" does not parse as minus five. All common ways of writing a negative amount ("-$5", "$-5", "($5.00)", "5-", "USD -5") should read as minus five. A cell with two signs, such as "-($5)", should not parse as a number at all, rather than be guessed.

Today ParseStyledNumber, for a non-bare style, trims leading characters until it reaches a digit, the decimal character, '-' or '+'. It trims trailing characters until it reaches a digit. So "$-5" and "USD -5" work, because the minus is next to the digits. "-$5" stops trimming at the leading '-' and leaves the '$' inside the text. Parentheses and a trailing minus are thrown away, so "($5.00)" and "5-" come out positive. The sign is effectively read only when it sits right next to the digits.

I want the trimming itself to read the sign. Leading trimming should stop only at a digit or the decimal character, and it counts each '-' and notes an opening '('. Trailing trimming counts each '-', and counts a ')' as a minus only if a '(' was opened. One minus puts '-' at the front of the plain buffer, which is why I reserve one extra character. More than one minus returns false instead of cancelling out, so "-($5)" is rejected. A stray ')' with no '(', or a '(' that is never closed, adds no sign. A leading '+' is now simply trimmed away. Numbers starting with the decimal character, like "-.5", must still work. The bare and Plain paths stay as they are. The tests should cover each of the five minus-five spellings, the double-sign rejection, and the existing "$1,200.50" and "-15%" cases.